Shapes drawn into the canvas get the world origin as two loose integers that callers unpack from the origin by hand, at every call site. The drawing code should take the canvas origin as a single value, so that the conversion from world to canvas coordinates is done in one place. This keeps the engine, the console, the trace and the practice in step on the same rules.

Today the engine's AnadirFigura and TerminarFigura call DibujarFigura with origen_.X() and origen_.Y(). Inside, the drawing code builds each pixel as oX plus the world x and oY minus the world y, casting to i64 on its own. The same arithmetic is written again in the work estimate, the trace and the practice. Every copy is a chance to get the sign of y or the widening wrong. Once DibujarFigura takes an Origen and asks it for PixelX and PixelY, these two callers just pass origen_. That is all this file needs. Converting at the call site instead would keep the duplication.

Other work has to happen at the same time. Both DibujarFigura overloads change their signature. PintarBanda, DibujarFiguras, DibujarEjes and TrabajoEstimado pass the origin on. ClasificarEntrada, Trazar and Practica also move to the same type. A test should check that pixels come out the same as before, with y flipped, including shapes far from the origin, where the wider arithmetic matters.